The existing crash-loop test only kills the till while it moves and merges orders, with nothing else touching the file. In real restaurants, cron runs tablora-backup against the same database every so often, and the till keeps report days on a second connection of its own. Nothing tests that these together never lose a sale the till has already confirmed, or never leave the file damaged when the till is killed at a random moment. We want a repeated kill test with the backup program running beside the till. It should prove that every confirmed opened or settled order is still in the file afterwards.

Today the crash-loop test starts the driver, kills it at random points during moves and merges, and checks that no order loses its lines and no table holds two bills. The till is the only program on the file, and it uses one connection. That leaves out the setup I worry about most. A separate process opens and closes the database for a copy while the till writes. Inside the till, the keeper of report days holds a second connection. When one of these opens and closes the file, the till's own locking on it may be disturbed. With POSIX locks in particular, closing any descriptor on a file can drop every lock the process holds on it, which is probably why a lock-holding test sits beside this one. If that happens, a write the till already reported as done could vanish at the next kill.

I want the test to be driven by what the till itself says it confirmed, not by a guess at what should exist. So I run the driver in a "settle" mode. Its output should be lines of the form "opened <number>" and "settled <number>", after a "ready" line. The driver has to support that mode and print those lines only once each write is committed, and I still need to check that spawnDriver takes the mode. The build must also define TABLORA_BACKUP_BIN so the test can call the real command, redirected to /dev/null, exactly as cron would.

Each round first empties 报表缓存. The keeper opens its connection only while the past days are not yet kept, so this is what makes the second connection really exist in every round. For the keeper to have real work, I load 20000 history rows dated 2025-03-06 through data::addHistory once at the start, which needs data_context.h. After "ready", I run two backups into a 备份 folder with random pauses between 20 and 100 ms, seeded so runs repeat. Then I pause once more and send SIGKILL. Each backup must exit with 0, because a copy that fails beside a working till is a failure too.

Parsing needs care at the edges. The kill can cut the last line in half, so I accept a pair only if the number has exactly 14 characters and a newline follows it; anything else names no confirmed order. The "ready" word carries no number and is skipped. I build the SQL IN list starting from '' so that an empty set still gives valid SQL. Opened orders must all appear in 流水, and settled orders must all have 状态 = 1. PRAGMA integrity_check must return "ok" after every one of the 40 kills.

Several ASSERTs can leave the round early while the driver is still running, which would leave it alive into the next round or past the test. To stop that, a unique_ptr with a custom deleter holds the pid, sends SIGKILL and reaps the child whatever way the round ends. Killing a process that has already been killed is harmless here because the deleter's waitpid then reaps it.

Finally, a loop that never settled anything would pass without proving anything. So I add up the settled counts over all rounds and require more than 40 in total, which shows the till really settled bills between kills. The new includes are filesystem for the folder, memory for the reaper, set and sstream for the parsing, and data/data_context.h for addHistory.